In the song editor, the "Convert and download" command does not do what its name says. When no song is loaded it warns, and otherwise it does nothing at all. It should convert the song exactly as Convert does. When that succeeds, it should send the written file to the connected instrument through the song transfer page's normal download.

Focus is a second problem. After opening a song or converting one, the page's keys, such as Space, only respond once the user clicks into the page again. They should work right away.

Today the handler that should convert and download only checks `m_player.m_path` and shows message 185 when it is empty. It has no other body. `OnConvert` does all the real work inline. It checks that a device name is known (232) and that a song is loaded (185). It runs `CSongConvertInfoDlg`, stores the names the user entered, and hands off to `ConvertInto`. That returns nothing, so a caller cannot tell whether a file was written or where it went. `ConvertInto` also reaches for the concrete view. It takes `GetView()` cast to `CWnd`, or falls back to `GetActiveKeyloftView()`, and posts `AppMsg::FolderChanged` to it. It pauses the folder watch through a global `CFolderWatchPause`.

To download the result I need the output path back. So I will move the body of `OnConvert` into a function that returns the converted path, or an empty string on any early exit. Those exits are: no device, no song, the dialog cancelled, or `ConvertForDevice` failing. `ConvertInto` then reports success as a `bool`. The path I return is the one built with `songedit::WithMidExtension`, so it matches the file actually written. `OnConvert` calls the helper and ignores the result. `OnConvertAndDownload` calls it and, when the path is not empty, asks the host to download that file.

I don't want the editor to find the transfer page or the view on its own. The view is becoming an `IPageHost` that offers `SetFolderWatch`, `NotifyFolderChanged`, `DownloadSongFile` and `FetchInsFile`. The style editor's `PropSheet` and `Page4` are moving to the same interface. So the editor talks only to `GetView()` as an `IPageHost`. The folder-changed post becomes `host->NotifyFolderChanged(kSongKind)`, and the watch pause becomes `CHostFolderWatchPause(GetView(), kSongKind)`. This lets me drop the includes of the view, the view globals and the old `app/...` message headers in favour of `pages/...`.

The local `kIconWarning = 191` goes too, replaced by the shared `MSG_ICON_WARNING`. I still need to confirm that constant picks the same icon. The download itself probably ends in the transfer page's new `DownloadFileToInstrument`. That method already refuses when there is no port, no instrument list, the port is busy, or the file fails validation. It picks a free slot or asks which one to replace, so the editor need not repeat any of those checks.

Some edge cases matter. If the user cancels the convert dialog, nothing is downloaded and no folder notification is sent, since that return comes before `ConvertInto`. If conversion fails, `ConvertInto` still notifies the folder change but returns false, so no download starts. On success the existing finish note (236) still appears before the download begins. That seems acceptable, but it means two boxes in a row. With no host, the folder notification and the download are skipped quietly.

For focus, I will call `SetFocus()` after the open dialog in `OnOpen` and after both convert paths. A modal dialog leaves focus where the page cannot see Space. The view also gains an `OnSetFocus`, probably to pass focus on to the page.

A test should pin down the following:
- Cancelling or failing a conversion never reaches `DownloadSongFile`.
- A successful conversion passes exactly the `.mid` path that was written.
- Plain Convert never downloads.
- `NotifyFolderChanged(kSongKind)` goes to the host whether or not the conversion succeeded.
- The folder watch is paused only while the file is written.